When a site build writes pages, nothing records which files a page actually replaced on disk. Whatever tracks a build pass therefore cannot tell which later pages are affected by that output. Each thread should be able to collect the real paths of files replaced whole while building. A failure to record a path should mark the page as having effects, so it is never wrongly reused.

Today this file holds the thread-local pour record and `pourRead`, which gathers the paths a page reads. Writes are seen only as the generic volatile flag. That flag says nothing about which file changed, so a pass watcher cannot relate one page's writes to another page's reads. I am adding a second thread-local, a pointer to a vector of strings, alongside `t_pour`. The file-replace routine reports the resolved target through a new `_pourWrote`, and a scoped watch object in the header sets the pointer and restores it afterwards. I keep this separate from `PourRecord` so that writes can be collected even when no pour is being recorded.

When no watch is active, the call does nothing. Appending can throw, but the function is noexcept. So I catch the exception and, if a pour is live, set both `volatileUse` and the new `effects` flag, which keeps the page from being treated as reusable. A test should check that writes made inside the watch are collected, that the outer pointer is restored when the watch ends, and that nothing is recorded outside a watch.